The main-loop latency probe's log calls break their concatenations at an awkward place: the "; without waiting for a CPU: " label is left at the end of one line and its value is split off onto the next. The source should be reflowed to read consistently with the project's formatting, with no change in behaviour or output.

In the destructor of MainLoopLatencyProbe and in onTick, the systemLog calls build their message as one concatenation. Each call currently wraps after the "; without waiting for a CPU: " literal, so that label ends one line and milliseconds(longestHeld_) or milliseconds(held) starts the next. That separates a label from the number it introduces and makes the message harder to read in the source. It looks like the layout a formatter produces under a different configuration. I intend to wrap right after the first milliseconds(...) term instead, so each label and its value stay on the same line. Both strings and the order of concatenation stay exactly as they are.

This is formatting only. The logged text, the stall tracking with std::max and the reportedFromMicroseconds threshold are all untouched, so no test has to change. Because this is a reformat, the probe's construction in finishLaunching gets the same treatment: the std::make_unique call moves onto the line after the assignment. Other files likely get reformatted in the same pass.